Feed downloads over https have no test coverage. The existing download tests only talk plain http to a local test server, so nothing shows that an https feed is fetched when the server's certificate checks out, or that it is refused when the certificate comes from an authority the client doesn't trust. I want tests that run a real TLS server locally and pin both outcomes. A trusted server's feed should arrive with its items and its last-modified date saved. An untrusted one should produce no items, set the feed error flag and log the usual send-failure message.

Today the `FeedDownload` fixture drives `RssHandler::Download` through an `InternetSession` against a local Python server. It checks stored bodies, pending items, `g_feedError` and the log. There is no https case. The certificate-verification path is therefore never exercised, and a regression there would go unnoticed. Stubbing the transport would not show that verification really happens, so the test has to give the client a real certificate chain. The cleanest way is to have the test support script create a throwaway CA and a server certificate with openssl in the fixture's temp directory. The same script then serves the feed body over TLS using those files.

I'll add a separate `HttpsDownload` fixture on top of `AppDirTest`. `SetUp` runs the script once to make the CA, writes `kFeed` as the body, and starts the server with `popen` in write mode. Closing its stdin in `TearDown` via `pclose` ends it, so nothing is left running. The port is chosen by the server and written to a file, and I poll for it up to 200 times at 50 ms. The port file can exist but still be empty, so I assert that the port text is non-empty rather than trusting existence alone. The script probably needs new options for making the CA and for serving TLS, which I still have to check and add. The fixture also pulls in `<cstdio>`, `<cstdlib>` and `<thread>` for `popen`, `system` and `sleep_for`.

For the client to trust the test CA without touching the system store, the transfer limits need a place to name a CA file. The tests set it through `SetFeedTransferLimitsForTesting`. `TearDown` restores a default `FeedTransferLimits` so one test's CA choice doesn't leak into the next. I'd rather carry this in the existing testing hook than in an environment variable, because the hook is already the way tests adjust transfer behaviour. I'll need to check that the download code actually hands that file to the TLS layer.

Two tests pin the behaviour, and both use `127.0.0.1` so the certificate has to cover an IP address. In the first, the CA is configured, so I expect two pending items, `g_feedError` false, and the stored `lastmodified.txt` reading "Sat, 01 Jan 2005 00:00:00 GMT". In the second, no CA is set, so verification must fail. I expect no pending items, `g_feedError` true, and exactly one log entry, the `HttpSendRequest()に失敗。` message with the URL. That shows a certificate failure is reported as a send failure rather than dropped silently or treated as success.